The main window test fixture can only run the program on its own test ledger's folder. Tests need to run a second copy of the program in another ledger's folder, so that two instances sharing one ledger can be exercised.

Today the fixture's constructor takes only an optional WebViewFactory. Both the IniFile and the window's MainDependencies are built from ProgramFolder(ledger.folder()), so each fixture is tied to its own TestLedger. A test that wants a second window on the first window's ledger has no way to point it there. The test of a file changing under another copy's feet, which the newer LedgerDataControl refusals seem aimed at, probably needs exactly this.

I'm adding an optional programFolder parameter and a public folder member. When the parameter is empty, folder falls back to ledger.folder(), so existing callers behave as before. The ini and makeWindow then use folder rather than the ledger. folder has to be declared after ledger and before the members that read it, because initialisation follows declaration order. It also has to stay fixed, so that restart() reopens the same place. The default case needs to stay green, and a test should check that a second fixture given the first one's folder sees the same tanukei.ini.